When a site is read back from a central, the badge expiry date lands in the read row as "dd/MM/yyyy". Every other part of the read step holds a date as yyyyMMdd, so expiries fail to match. The read should store the expiry in that same yyyyMMdd form.

Right now the expiry rule calls DateOfBytes, which turns six DDMMYY digits into a string already formatted "dd/MM/yyyy" (or an empty string when there are no bytes). The rule inserts that text as EXPIRE. The format is built into the decoder, so the read row carries the display form, while the template tables, the fitsColumn check and the lossy-value entries are moving to yyyyMMdd. I would rather have DateOfBytes return a QDate, null for no bytes and nullopt for bad digits, and let each caller pick its text form. Formatting here with "yyyyMMdd" also works for the empty case, because a null QDate should format to an empty string. That keeps "no digit clears it" intact.

The value-rule test needs to compare against the QDate and wrap the "date" rule so it still yields "dd/MM/yyyy" text. The round-trip test should load rows in yyyyMMdd and convert back to dd/MM/yyyy for the sending side. It should then check that 29/02/2096 survives the round trip and that an empty expiry reads back as empty.